Resizing a form window does not move or resize anything: setSize on the app form only records the new width and height, so controls stay where the designer put them. Controls should follow their anchors when the window size changes. A window smaller than the design should not push centred content off the left edge.

Today TWFAppForm::setSize just overwrites Width and Height. The Anchors on each control are ignored, so a region anchored top and bottom never grows and nothing stays centred. I'll give TWFContainer a layout pass that takes the old and new size and places each child one axis at a time. If both sides are anchored, the control keeps its start and its length stretches by the change, never going below 0. If only the far side is anchored, the control shifts by the change. If only the near side is anchored, it stays put. If neither side is anchored, the control keeps its centre at the same proportion of the container, rounded. A child that is itself a container lays out its own children from its previous size to its new size.

setSize needs the design size stored in the constructor and must clamp to it. Otherwise shrinking would scale a centred control's start below zero. The browser can scroll instead. Because each pass starts from the current Width and Height, shrinking back to the design size has to return controls to their design places. The old-length-zero case must not divide. The test should check that a region anchored only top and bottom stays horizontally centred and grows in height, that a left-and-right anchored button keeps Left 0, and that a too-small size clamps the width to the design width and restores the region's Left.